When a watched folder is flooded with events (a copy of a thousand files, or someone renaming a file in a loop), the watcher still costs far too much. Every event's name is turned into a string before anything decides it is uninteresting, even names that no listing pattern would ever match. The flood throttling also counts wake-ups, not events, so a busy folder keeps waking us in short bursts. A flood should cost a bounded number of wake-ups and almost nothing per event that no pattern lists. A lone change must still be reported immediately.

Today `readEvents` drains the inotify descriptor and then decides whether to throttle by timing batches. Each batch that arrives within `EventPauseMs` of the previous one bumps `m_quickBatches`. On the second such batch the notifier is disabled, and a single-shot `m_eventPause` re-enables it. The timer only turns the notifier back on and reads nothing itself. Because the pause is as long as the "quick" threshold, the batch that follows a pause probably no longer counts as quick, so the counter starts over. A sustained flood therefore settles into a few wake-ups, a pause, then a few more wake-ups, indefinitely. The measure is also wrong: a batch of one event and a batch of a thousand count the same.

The per-event cost is the other half. `drainEvents` builds a `QByteArray`, decodes it into a `QString`, encodes it back to check the round trip, and only then asks `m_filter`. That filter takes a `QString`. In a stranger's rename loop nearly every name is refused, yet each one has already paid for three allocations and a decode. I want the filter to see the raw bytes and their length first, so a refused name costs no string at all. The round-trip check then runs only on names that some pattern accepts. `setNameFilter` takes a `NameFilter` over `(const char *, std::size_t)`. `FileList` has to pass its pattern's byte matcher instead of its `QString` `matches`. That byte matcher probably needs checking to make sure it agrees with the string form for every name that decodes cleanly.

For throttling, I count events instead of batches. `readEvents` opens a window of `FloodWindowMs` and counts every event drained in it. Overflow and events for other watch descriptors count too, since they cost a read just the same. Once the count passes `FloodEvents`, the notifier goes off and `m_eventPause` runs as a repeating timer that drains every `EventPauseMs`. Each paused read starts its count from zero. If a paused read gathers no more than `FloodEvents`, the flood is over: the timer stops, the window is invalidated, and the notifier comes back on. The next lone change then wakes us at once, which keeps the existing promise. `stop()` must clear `m_windowEvents` alongside stopping the timer.

To make a flood take few reads, the buffer grows from 16 KiB to 64 KiB. That is too much for the stack, so it lives in a lazily allocated `m_buffer`. While I am in that loop, I stop reinterpret-casting into the byte buffer. The fixed header gets copied into a local `inotify_event`, and the name is read straight from the buffer after it. The kernel pads the name with NULs up to `len`, so its length comes from `strnlen(name, event->len)` and not from `len`. Dot-names and zero-length names are still dropped before any of this. Moving the per-event logic into `takeEvent` keeps the drain loop readable.

The awaited-name path, used while the folder is missing and its parent is watched, now compares a `QByteArrayView` of the exact length against `m_awaitedName`. A match still sets rearm and overflow and reports the event as relevant. Pending names are capped as before. An overflow still clears `m_pending` at the end of a drain.

Tests should pin down several things:
- The filter receives the exact bytes and length of a name, without its padding.
- An event for a refused name emits no `changed`.
- A name that matches but does not survive decoding is still ignored.
- More than `FloodEvents` events in a burst switch reading to the timer, and `changed` keeps arriving during the flood.
- After the flood dies down, a single new file is reported promptly, not a pause later.
- `stop()` followed by a new watch does not start out throttled.